When two count stores share a file that does not exist yet, counts can be lost. If one store creates the file and another writes its counts before the first store takes the lock, the first store ignores the file's contents and overwrites them. Counts written in that window should be merged, not dropped.

MergeIntoFile opens the file with FLAG_OPEN_ALWAYS and then locks it. It reads the existing counts only when `!file.created()`, on the assumption that a file this open created must be empty. That assumption fails because the open and the lock are separate steps. Between them, another store can open the same path, lock it, write its counts and release it. The first store then locks, sees created() true, skips ReadCounts, and writes its own counts over the other store's. The fix is to call ReadCounts every time. It probably needs to handle an empty, just-created file as no counts and not as a read error, and I have to check that before relying on it. I prefer this to widening the lock, because the open-then-lock shape stays as it is and the merge is simply always done.

This window is hard to hit reliably from a test, so I need a test-only hook. It is a static function pointer, called with the path after a valid open and before Lock, so a test can write `{"installer":5}` as another store would. The test starts with no file, adds 1, flushes, and expects `{"installer":6}`. TearDown clears the hook so later tests are not affected.